Several problems with how the program reaches its database. A server address cannot ask for encryption: any `sslmode` setting is rejected as unknown. A full disk reaches the cashier as raw engine English. Lock and cancel messages carry the engine's words and the SQL text in the box. A refused server opening appends the library's text instead of saying what to do. A newly created database file, which holds every PIN, gets whatever permissions the umask allows. Infinite amounts are written just as NaN used to be.

The box should show only plain Spanish and a next step, with the technical detail in the log. New files should belong to their owner alone, and no non-finite number should ever be stored.

The address parser in `DireccionServidor::Leer` knows `schema` and three timeouts. Anything else, `sslmode` included, sets `problema` and stops. I want to accept `sslmode` but keep the same strictness, so I check the value against libpq's six mode names. A typo like `siempre` then gets its own message listing the valid modes, instead of reaching the library as an opaque failure. The "not recognised" text must also name `sslmode` among the accepted settings. In `abrirServidor` I append `;sslmode=` plus the mode to the connect options only when one was given, so addresses without it behave exactly as before. The existing test that expected `sslmode` to be refused has to change: it should cover a misspelled key, and add a case for a bad value.

Today `explicar` handles lock timeout, statement cancel and the aborted transaction, but not SQLSTATE 53100 or 53000. Both should become a sentence saying the database's disk is full, followed by the same `accion` text the other cases use and advice to free space. In `fallar`, the box currently always gets the Spanish if there is any, the engine text (in parentheses after it), and up to 300 characters of the SQL. For failures where the Spanish already says everything a person can act on (55P03, 57014, 53100, 53000), I log the full description with `qWarning` and hand the person only the Spanish. I keep this to a small fixed list rather than every explained state. For the aborted transaction and others, the engine text still helps whoever reads the box.

The opening failure works the same way. When `causaApertura` finds a cause, the library text goes to the log. The message ends with advice to check the first line of the `acceso` file and the server, then to tell whoever runs the server. When no cause is found, the raw text stays in the box, since it is all we have.

For a new SQLite file, I create it empty with `NewOnly` and set owner read and write before SQLite opens it. SQLite gives its `-wal` and `-shm` files the main file's permissions, so setting the main file is probably enough. I skip paths starting with `:` so `:memory:` is never touched. I only do this when the file does not exist yet, so existing databases keep their permissions. Tests should assert that the file, `-wal` and `-shm` have no group or other bits.

The NaN check currently sits inside the `Double` case and looks only at NaN. Infinity passes through, and a float parameter goes through `valorParametro` in the default branch without being checked at all. I move the check after the switch and apply it to the converted value in `valores` whenever its type is Double. The test is now `isfinite` instead of `isnan`, so NaN, plus infinity and minus infinity from either double or float inputs, are all refused. The message names which of the three it was. I still need to confirm that `valorParametro` turns a float into a Double-typed variant; the test with float values will show it.

Tests should pin down several things. Each non-finite value must be refused for insert, update and a query filter, with the sum and row count unchanged afterwards, and minus infinity must be named as such. A full disk must start with the Spanish sentence, contain no English, and leave nothing of the transaction behind; on SQLite this can be provoked with `max_page_count`, and on the server with a raised `disk_full`. A refused opening must end with the advice and contain no `QPSQL` or `failed`.